A script can push the evaluator into states that later arithmetic cannot handle. Builtins and splices can hand back clips whose frame size is zero, negative or huge, or whose frame count is negative or enormous. Nothing catches these, so later frame and sample calculations can overflow. String concatenation with "+" has no cap on length. A long chain of "+" also copies the growing text again at every step. Every clip a call or splice produces should be checked against the frame-size and frame-count limits, with a clear error naming the function. Text built by "+" should stay within a fixed size and be built in linear time.

Evaluator::Call returns whatever def->compile produces, unchecked. EvalBinary does the same with the result of Splice for clip "+" and "++". A builtin fed extreme script numbers can therefore yield a clip with a width or height outside 1..kMaxFrameSide, or a frame_count outside 0..kMaxFrameCount. Everything downstream that multiplies frames by rates or sizes then risks undefined behaviour. Other builtins are being hardened individually: Trim saturates, Crop uses 128-bit math, BilinearResize bounds its window, FadeIn caps n. Even so, I want one choke point so any future builtin is covered too.

I'll add a small helper in the anonymous namespace that takes the function name and the clip. It fails with a message giving the actual size or count next to the allowed range. I call it after every compile that returns a kClip value, and after each splice in EvalBinary. For splices the name passed is "AlignedSplice" for "++" and "UnalignedSplice" for "+", so the error reads like a call to that function. Checking at the call boundary instead of inside each compile function keeps the rule in one place. It also means the per-builtin checks only need to keep their own arithmetic defined before they build the clip.

For strings, the current line builds a new string from acc.s + right.s and assigns it back. In a long left-associative chain that is quadratic copying. Appending in place with += keeps it linear. Before appending I check that the combined size stays within 16 MiB (16u << 20 bytes). On overflow it fails with a message naming the 16 MiB limit. I picked that figure because a text built in a script should not need to outgrow the largest script.

Tests should cover several cases. A call whose result clip has a zero or oversized side fails with the function's name. A splice whose summed frame count exceeds kMaxFrameCount fails as AlignedSplice or UnalignedSplice. Concatenating texts to exactly 16 MiB succeeds, and one byte more fails. A long "+" chain of strings finishes quickly and yields the right text.